Today the only way to get transfer memory is to own a buffer object that cannot be copied or moved. Code that keeps buffers in containers or hands them between owners can't use it, and code that wants raw memory has no free-standing allocation call. The header also promises huge pages and physical contiguity unconditionally, and "fixed guess" for the cache size says nothing about the actual value. Wanted: movable buffers, a plain allocate/free pair, honest documentation of what the system may refuse, and a stated cache-size fallback.

Right now TTransferBuffer is the whole interface. It holds the raw mapping, its size, the aligned pointer and the requested size, and copy construction and copy assignment are deleted, so it can't be moved either. Size() returns the requested size even when the allocation failed and Data() is null. The comment claims huge pages and contiguity as if they were guaranteed, yet with transparent huge pages set to "never" only small pages serve.

I'm exposing AllocateTransferBuffer and FreeTransferBuffer as the primitive and making the class a thin owner over them. The allocator trims the over-mapped region to the 2 MiB boundary, so the buffer pointer itself is the start of the mapping. Because of that, the class only needs a data pointer and a size, and freeing with the same Size recomputes the mapped length. I'm publishing the alignment as TransferBufferAlignment so callers can rely on it. The class gets a noexcept move constructor and move assignment, and Size() reports 0 when Data() is null so that a failed buffer looks empty. Edge cases: a size of zero still maps one unit, which is why the comment says "at least one". The free function ignores nullptr. Moved-from objects must end up null so that their destructor frees nothing. Errno carries the reason when allocation fails.

The cache-size comment now states the 32 MiB fallback and that the value is read once. Callers that relied on Size() after a failure, and the fill's streaming threshold, probably need a look. Tests should check the 2 MiB alignment, Size() of 0 after a failure, move semantics leaving the source empty, round-trip freeing, and a size-zero request.